A packaged install, such as the Debian packages, keeps its data somewhere other than its program folder. Today, unless TELVAR_HOME is set, the home always falls back to the program folder or the loaded library's folder. A packaged build should instead find its data home without any environment setup.

Right now the anonymous-namespace helper reads TELVAR_HOME and returns an empty path when it is unset or empty. InstallationHome then falls back to ProgramFolder(), and InstallationHomeOf falls back to FolderOfLoadedObject(address). A packaged install has no way to say that its data lives in a fixed place like /var/lib/qarntelvar, so every user would have to export TELVAR_HOME. I want a build-time setting, TELVAR_DEFAULT_HOME, defined by the packaging. It defaults to an empty string when undefined, so ordinary builds behave exactly as before. I'll expose it through a public DefaultHome() so callers and tests can see which fallback applies. The helper returns that default instead of an empty path. Both callers then keep their existing empty-check unchanged, and the order becomes environment, then build default, then folder.

The header comments for InstallationHome and InstallationHomeOf need to describe the new order, and the packaging build probably needs to pass the define. A test should pin down three things. A set TELVAR_HOME wins for both functions. An empty TELVAR_HOME is treated as unset. With it unset or empty, the result is DefaultHome() when non-empty, else ProgramFolder(), so the same test passes on packaged and plain builds.